Today zelm-import opens whatever archive it is pointed at and never checks whether that archive matches this build's schema version. An old or newer archive can be imported into without warning. It should apply the same archive check as the rest of the product. It should refuse a mismatched archive with exit 2, naming the command, and it should tell the user on stderr when the archive was brought up to date. `--version` should also report the same version text the other programs use.

Right now main builds a TSession and hands its database to TImportXls. No check of the archive's schema happens on the way. The session framework now accepts an installed archive verifier through InstallaVerificaArchivio. That verifier raises to refuse an archive, and any text it returns is kept as the session's AvvisoApertura. The hosted library installs zelm::schema::VerificaArchivio when it loads, but this command-line tool runs without that library, so it has to install the verifier itself. The call goes inside the existing try, before the TSession is constructed. The session runs the check while opening, so a refusal raised there falls into the existing catch. Going by the new comment, that path leads to exit 2 with the command named, though I still need to confirm the catch prints the reason that way.

If the check upgraded the archive, I print AvvisoApertura to err so it doesn't mix with the import's normal output. An empty notice prints nothing. For --version I switch from ZELM_VERSION to zelm::log::Versione(), as zelm-host does, and installing zelm::schema::VerificaArchivio needs Schema.h included here. A test should pin three things. An archive at an older schema version is upgraded and the notice goes to stderr. A newer archive is refused with exit 2. An archive already at this version imports silently.